Converting a floating-point amount to money units always goes through formatting the double as decimal text and parsing it back. That is slow when whole payroll tables are read or converted value by value. Conversion should be faster for ordinary amounts, while every result stays identical to what the exact text-based path gives today.

Today Currency::FromDouble and FieldRead::AsCurrency for float cells both call FormatFloat and then ParseCurrency for every value. That is correct because the double's 15 significant digits define the amount, so 1.00005 counts as a half. But it costs a string round trip per cell. I want a quick helper, UnitsOfDouble, that scales by 10000 and uses llround. It should hand back nullopt whenever it can't be sure of matching the text path. Both call sites try it first and fall back to the existing path. Routing every double through pure arithmetic is not an option, because the decimal-text semantics around halves would be lost.

The edge cases are the magnitude and values near a half unit. Below 1e10, 15 significant digits still leave at least five decimals. Beyond that bound I decline, and the negated comparison also sends NaN and infinities to the exact path. Then, if the scaled value's fractional part lies within 0.06 of 0.5, I decline again. The test has to pin agreement: random four-decimal yen amounts of either sign, plus their nextafter neighbours in both directions, across many draws. Wherever the quick path answers, its result must equal ParseCurrency(FormatFloat(v)).